The programmer cannot be started with a settings file named on the command line. Any extra argument is rejected as unexpected. A `-platform` choice still trips the "no display" check and stops startup, even when the user has picked an offscreen or other platform. A SIGTERM or Ctrl-C simply kills the process, so the pager never gets its sign-off and the port stays claimed. The program should accept an optional FILE, honour `-platform`, and shut down cleanly on a termination signal, the way Exit does.

Right now main refuses to start whenever DisplayAvailable() is false, even if a platform plugin was asked for explicitly. The parser is getting a platformGiven field, and it is true when `-platform` appears. I'll skip the display check whenever that field is set, because the chosen plugin may not need a display at all. The parser also keeps a FILE positional now instead of exiting on it, so main has to act on options.files. I load only the first file, and I defer the load until after show(), which keeps it in the same order as a drop onto the window.

For the signals I'd rather not call Exit from inside a handler. A TerminationSignals object can emit received on the event loop, and I connect that to a lambda on the window. If a modal dialog is open at that moment, its own loop would keep the Exit from running properly, so I close activeModalWidget() first, as Cancel would, and then call Exit1Click(). Tests should check three things. A file argument loads the same way a dropped file does. A non-regular path is refused at once. A raised SIGTERM actually emits received on the event loop.